The GUI test for pressing Esc in the progress window only checks that the window reacts. It sees that the cancel button gets disabled and the window stays visible. It presses Esc the moment the window shows, while copying 200 tiny files, so it never proves that cancelling in the middle of real work is harmless. The test should cancel during a large file that replaces an older target. It should then check three things: the run ends as cancelled, the old target keeps its content, and no temporary file is left in the target folder.

Today the test EscInTheProgressWindowActsAsCancel writes 200 one-byte files and sets pressEsc on ProgressWatch, which presses Esc right when the CProgressWnd shows. It then checks that exactly one caption was recorded, that Cancel is disabled after Esc, and that the window is still visible. Esc arrives before any copying has really started, so nothing checks what happens to data when a copy is aborted halfway. Nothing checks how the window ends either.

I want Esc to land while a copy is actually in flight. That means the watch cannot fire on Show anymore. It needs a condition it polls on the main thread while the window is up. So ProgressWatch gets an escWhen callback checked by a short QTimer, an escPressed flag, and the window's result() recorded on Hide as answer. In the test, the condition is that the target folder holds more than one name. That can only happen once a temporary file appears beside the existing target.

That temporary only shows up if the copy writes a named temporary next to the target. So I switch to the fallback path with SysTestForceFallbacks(true) from the sys seams support header around the run, and switch it back off afterwards. The source file is 256 MiB of 'n', which is large enough that the poll has time to notice the temporary before the copy ends. The target holds "alt" with an mtime of 1000000000, so it is older and the row replaces it. The file is large, but it is needed to make the test reliable. A small file could finish before the timer ticks, and then escPressed would be false; the test asserts on that flag so this case fails clearly instead of passing by accident. The row probably asks for confirmation, so CScriptedPrompter answers IDOK once. I build a fresh TempDir instead of using CopyFolders, so the folder contents are fully known.

A small helper Names lists a folder sorted, using an error_code so a missing folder yields an empty list rather than throwing. It serves both as the poll condition and as the final check. Watchdog stays to catch hangs.

The test should pin down five things. Esc was really pressed. Cancel is disabled and the window still visible right after Esc, as before. The window's answer is IDCANCEL. The target still reads "alt". The target folder contains only gross.bin. The caption-count assertion goes away. The test name changes to EscDuringALargeCopyKeepsTheOldTarget to match what it now proves.